The comment on RicostruisciContaminantiElaborati blurs three different failures: a row missing a value, a statistics table left unreadable, and a failed database read or write. It implies a failed write only drops that row. It should say that a failed read or write rolls back the whole rebuild.

The current comment says "a row that cannot be read or written is left out whole." That puts database errors in the same bucket as rows that lack data. A reader would expect the rebuild to skip a row whose insert fails and keep going, which would leave a partial table. The contract I want is stricter. Only a statistics row without a value it needs is skipped. A statistics table the engine did not leave readable adds no rows. Any failing write or failing read rolls the rebuild back and keeps the table as it was. All three are still added to `mancanze` for the caller to report. I am rewriting the comment to say exactly that, and I am keeping the single-transaction wording.

The body of the function, probably in another file, needs a look to confirm it really rolls back on every failure mode. One case is an error that ends only the statement. Another keeps what the statement already did, like RAISE(FAIL). A third ends the whole transaction, like RAISE(ROLLBACK). The VerificaSuperamenti failed-write test now loops over those modes. A matching test for this rebuild should put a trigger on the table it writes, run each mode, and check that the table is unchanged and the failure is reported.